The feed keeps its own drop counter, used for the full traffic queue, dropped lines, dead connections and datagrams that are not traffic lines. Next to it sits the counting inside RepeatedLog, which implements the same idea a second time. I want one thread-safe count of repeated events in core that any layer can use. Its report is due on the first event and then at most once a minute. The caller writes its own line with the count. The caller can also take whatever is left as a summary when the events stop. Having one rule in one place keeps the two from drifting apart.

Today RepeatedLog does its own counting. It holds m_mutex, m_total, m_unreported, m_reported and m_lastReport. count() bumps the totals under the lock and hands back the unreported events when a line is due. takeQuietCount() gives gf_reportRepeatedLogs the leftover once kReportInterval has passed since the last report, and it marks the count as reported. reset() takes the unreported events, clears m_reported so the next occurrence is logged in full, and writes "{kind}: {n} more since the last report". The feed code has DropCounter for the same job.

I could have the feed use RepeatedLog directly, but that doesn't fit. A RepeatedLog links itself into the registry, and the periodic report writes its own "more since the last report" lines for it, while the feed's callers want to word their own lines. So I am pulling the counting out into a RepeatedCount in the same header, with its own short mutex. RepeatedLog then holds one as m_count and forwards count() and total() to it. reset() calls restart() and keeps its log line. The registry walk calls m_count.takeQuiet(now) in place of takeQuietCount.

The feed callers also need a summary when a run of events ends, which RepeatedLog never had. takeUnreported() returns the unreported events, marks them reported and restarts the interval at now. If there are none, it returns 0 and leaves the interval alone, so an empty summary doesn't push the next report back. restart() returns what is pending and clears m_reported, so the next event is reported at once. The globals in the traffic queue, the connection code and the line parser become RepeatedCount, and the first two include core/RepeatedLog.h. The core include listing gains that header. DropCounter.h goes away. Its call sites still need a look, to check they use these method names and handle the optional the same way.

A table-driven test should pin the timing. An event at 0 s reports 1. Events at 10 and 59 s report nothing, and at exactly 60 s the report gives 3, so the interval boundary is inclusive. An empty summary at 70 s returns 0. Two events follow, and a summary at 95 s takes them both and restarts the minute. That means 150 s is still quiet and 155 s reports 2. The total should be 8.